Every command-line parser (faces, mesh, batch) repeats the same argument loop: operand collection, the `--` handling, the cache options and the "unknown option" error. Each copy can drift from the others. The loop should live in one place, so the commands stay consistent and new options go in only where they are specific.

Today parseFacesArguments runs its own loop over argv. It tracks optionsEnded, sends operands through takeOperand, then tests its own options, then falls back to takeCacheOption, and finally throws "unknown option '…'". The mesh and batch parsers copy that skeleton almost word for word. Only the middle part differs between commands. I want the skeleton to be a shared walkArguments template in the argument header. That header will need to include cache_options.hpp, because the cache options belong to every command.

Each command then passes a lambda that takes the argument and the index by reference. The lambda returns true when it handled the option, possibly after moving i past a separate value, and false when it does not know the option. After a false, the walker tries the cache options and throws if those don't match either. I prefer a callback to a table of option specs. The faces options check values in ways that don't fit a uniform schema, such as the empty --svg value and the labels modes. Order matters too. Command options are still tried before the cache options, as they were before. Tests should pin three things: an unknown option still gives the same message, --cache works in every command, and arguments after `--` remain operands.